The registry test does not say what entryNameFor returns when two font entries point at the same file path. The answer should be pinned down so that a later change to the lookup cannot quietly return a different entry name.

The test stores three entries: a bare name found in the fonts folder, a bare name that does not exist, and a full path to a missing file. It then reloads WindowsFontRegistry and checks that the full path is taken as is, and that entryNameFor maps it to "C Full Path (TrueType)". Nothing covers two entries naming one file. Which name wins then depends on how the reverse map is built, and the test is the place to fix that choice.

I plan to store a fourth entry, "D Same Path (TrueType)", with the same full path as C, and keep the existing comparison unchanged. With D present, that comparison now states that the first entry in entry order is found. A short comment will say so. I should still check that reload actually keeps the first entry rather than letting a later one overwrite it. The other checks, on registryValues and isFileRegistered("Gone.ttf"), should still hold with the duplicate.